The group tree and favourites now have several owners: the main window's tree view, the repository editor, and helper code that places or removes applications. They are kept in step by passing tree text back and forth. Edits from one path can be lost or overwritten by another. I want the repository to be the single owner of the tree and favourites, with every window showing and changing that one copy. A stored tree that does not read fully should still show as far as it reads, with an error, and should not be silently dropped.

Today loadRepositoryTree reads repository_->treeText() into the tree widget through readTreeText and hands the same text to the editor. loadDefaultTree does the same with the default text and never stores it in the repository. The repository only learns the window's tree at save time: prepareRepositorySave copies ui_.tree->writeTreeText() back into it. placeApplicationInTree and removeApplicationEverywhere each parse their own GroupTree from the text and write it back. So the widget and the repository text can drift apart. The fix is to make the PasswordMap's GroupTree the only copy and have the widget show it by pointer through showTree.

The new showRepositoryTree reports ImageFieldMissingMessage when treeReadResult is not Ok, then shows changeGroupTree() and loads groupTree() into the editor. The default tree now goes through setTreeText so it lives in the repository too. The tree is shown from adoptRepository, so runFirstAccessLogin no longer loads it itself. One edge case needs a look: calling changeGroupTree for display marks the tree as changed, so a partly read tree is later saved only as far as it read. Tests should pin down that the default tree ends up in the repository, that a damaged tree reports the error, and that edits in the view appear in treeText() without any copy at save time.